The PNG and Photoshop file signatures are each checked in two places. The format importer keeps its own byte copies of them, apart from the PNG reader and the Photoshop parser. I want each format's signature test to live in its format's code and be reused, so the two checks cannot drift apart.

Today the PNG reader's HasSignature reads a local kSignatureBytes of 8 and calls png_sig_cmp. Separately, the importer's FileKindOf memcmps an 8-byte kPngSignature table and a 4-byte kPhotoshopSignature table that it defines itself. On the Photoshop side, ReadPhotoshopLayout does its own memcmp against kSignature with a hard-coded 4. I will put the signature length next to the PNG header declarations and add a public predicate that takes an array of exactly that size and wraps png_sig_cmp. HasSignature and FileKindOf both use it, and the importer's tables go away. Taking an array reference instead of a pointer means the compiler checks the buffer size.

For Photoshop I will expose a ByteSource-based check that sizes itself from kSignature. FileKindOf and ReadPhotoshopLayout both call it. ReadPhotoshopLayout then reads the header separately, which costs an extra small read. Tests should pin down that FileKindOf still returns kKindPng and kKindPhotoshop for real files. They should also check that a short or truncated file, and a file that matches on the first four bytes but then differs, are rejected as before.